The comments about remembered module look-ups say "the spec" when they mean the ModuleSpec object whose _initializing is read. The word is vague next to other uses of "spec". The comments should name the object type plainly, so readers know exactly what is borrowed and read again.

The comment above FoundModule says the module and "its spec" are borrowed, with sys.modules holding the module and the module's namespace holding the spec while neither changes. It also says the spec's _initializing is read again at every use, because an attribute store into an object with inline attributes reaches no dict watcher. The logic is right. The word "spec" is the weak part: it could be read as any spec, and the object meant is the module's ModuleSpec. I will replace "spec" with "ModuleSpec" in the prose and leave the field name spec in the struct as it is. No behaviour changes.

The long trust-list comment elsewhere uses the same wording, so it has to change in step. That comment says the inline values hold the attributes in 3.13, which is a separate fact I should check before I mirror it. Since only comments change, there is nothing new for a test to pin down. The existing build still needs to compile cleanly.